When a cross-reference stream keeps its /Length in an object of its own, the editor has to find that object correctly. The object may be listed by the stream itself, by an older stream that /Prev names, or by no section at all. Text elsewhere that only looks like the object, such as the same bytes inside a page's content stream, must never be taken for it or changed. Dictionaries whose numbers are too large to be object numbers, counts or widths must be refused as broken, however many digits they have. Tests should pin all of this down.

Today the cross-reference stream reader gets /Length through TrackLength and checks at once that "endstream" follows that many bytes. That works when /Length is a direct number. An indirect /Length such as "5 0 R" is harder. The only reliable way to find object 5 is through its cross-reference entry, and that entry may sit in the very stream whose length we are trying to learn. It may also sit in an older section further down the /Prev chain, so it cannot be known until the whole chain is read. Any lookup that finds object 5 by searching the bytes can be fooled: a page content stream holding "5 0 obj", the same digits and "endobj" on their own lines would probably be taken for the real object. The edit would then check, and later rewrite, the wrong bytes.

So the reader is changing. When /Length is indirect, it records the object number and takes the data up to "endstream" for now. It checks the stated length only after the chain is read (ResolveStreamLengths). I am not trying to resolve the object early, because a stream that lists its own length object has no earlier point at which the entry is known. The test file has to follow this. StreamDocument now writes object 5 just before the stream, ten digits wide with leading zeros, and the stream lists it (/Index[0 6]) with its offset. The old version put object 5 after the stream and left it out of /Index[0 5], so the length was reachable only by searching the text. That layout should now be refused, so the helper must produce a file that is valid under the new rules. The fixed width probably lets the new length be written in place without moving anything after it.

The new test builds documents with LengthObjectDocument, which writes unfiltered rows of seven bytes (/W[1 4 2]) and places a decoy object 6 between object 5 and the newest stream. It covers four cases. In the first, the length object is listed by the stream itself. In the second it is listed only by an older stream reached through /Prev, which also shows that the whole chain is read before lengths are resolved. In the third no section lists it at all. In the fourth it holds a length one row longer than the data.

The last two must be refused with BrokenXref, and the bytes must come back unchanged. The "listed by no section" case is exactly where a text search would have wrongly succeeded through the decoy. The two accepted cases must produce files whose positions are all valid. Their decoy must be byte-for-byte untouched. The digits of object 5 must equal the new data length, which I check by finding "\nendstream" at that distance from the final ">>stream\n".

The refused-dictionary table also gains numbers that cannot be valid, whatever their length. One is an /Index starting at 2147483647 with a count of 2, so first plus count passes the 32-bit range. Another is a /Size of 9223372036854775807. The last two are a /W width and an /Index first object number of twenty digits each. These must come back Broken rather than wrapping around or being cut to a small value. That fits the move in the reader toward bounded decimal parsing (TPdfSyntax::NumberAt with a bound, and TooLarge) for /Prev, and a bound on the row offsets.

I add the includes for std::sort and std::map that the helper needs. Whether other tests build indirect lengths the old way still needs a look.